When the till service connects to its local SQL Server, it always tries to re-create the head-office linked server. If the service login lacks the needed server rights, those statements simply fail. The head-office login is also mapped for every local login rather than for the service's own login. A case-sensitive local or head-office database goes unnoticed, even though the program assumes comparisons ignore case. The wanted outcome is this: skip the link set-up with one clear log line naming the missing right, map only the service's login, and warn once when a database compares text with regard to case. None of this should show a dialog.

Today TtData::ConnectDB_TIL feeds every statement from LinkedServerStatements(dialect) to til_LinkSQL without asking whether the login may run them. The LinkedServer built by HeadOfficeLink carries no local login, so the mapping covers every local login. It also passes HQDBConnector as the provider, where the separate HQLinkProvider setting is the one wanted. Nothing checks collation. I plan to put the checks in a small ServerChecks unit. LinkRightsHeld queries the server for the login name and its ALTER ANY LINKED SERVER and ALTER ANY LOGIN rights. When the login lacks either right, it logs one warning naming the missing right or rights and returns false. It also reports which login to map: the name the server gives, else the configured LocalUser, else "" (mapped as NULL, meaning every login). LinkedServerStatements gains a defaulted localLogin so other callers keep compiling.

WarnOfCaseSensitiveCollation runs on the local connection at every ConnectDB_TIL. For TgData, ConnectDB_KVN is called often, so I remember the host/database pair in collationChecked_ and warn only when the target changes. Tests should pin down five cases: full rights linking with the server's login name, a missing ALTER ANY LINKED SERVER right and both rights missing each yielding the exact warning and no sp_ statements, no reply falling back to LocalUser or NULL, and the password never reaching the log.